When a spool is analysed into a mailbox and writing the message text fails partway, for example because the disk fills or a file size limit is hit, the mailbox can apparently end up with index records whose text range reaches past the end of the text file. Those records point at data that was never written. The wanted behaviour is that only fully written messages get records and that messages already in the box stay untouched. The count the analysis returns should then match the records it actually added.

AnalyseSpool reads each message from the spool, appends its text to the box's text file and adds a record with text_start and text_end. I suspect the record is added, or its offsets are trusted, without confirming that every byte of the text write succeeded. A short write or an EFBIG failure would then leave a record whose text_end lies beyond the real file size. That corrupts the box for every later reader. The fix I have in mind is to treat a failed or short text write as the end of the analysis. No record is added for that message, any partial bytes are dropped, and the count reflects only the records committed. That matters more than trying to carry on past the failed message, since later writes would probably fail the same way.

The test has to produce a real write failure without touching the rest of the test binary. RLIMIT_FSIZE is process-wide, so I fork, set a 300 KB limit only in the child, and ignore SIGXFSZ so the write returns EFBIG instead of killing the process. The spool holds a tiny message, one with a 3000-byte body, and one of roughly 2 MB that cannot fit under the limit. The box already holds one message from an earlier analysis.

In the child I check several things. The returned count must equal box_.Count() - 1, so the count matches the records added. box.mb must have a readable size. Every record must satisfy text_start < text_end and text_end <= that size. Fewer than three messages may have been added. The child reports the result through its exit status. Back in the parent, I check that the child exited normally with status 0 and that Block(0) still equals the earlier message, so the failure never damaged existing data.